The test that checks the enter button's icon uses a "no glyph" sentinel named for the mode enumeration only. The sentinel is meant to mean "no icon" in general, so the tests should use the general name and keep checking the same behaviour.

The test compares whether enterButton's icon is null against faces.enterGlyph equalling NoModeGlyph. That name ties the "no icon" sentinel to modes, even though it only signals that a face has no glyph. The sentinel is probably being renamed, or merged into a shared value, in the header that defines the glyph enumeration, likely so other buttons can use it too. Once that happens, this test no longer compiles under the old name. I use NoGlyph here. The assertion stays the same: the icon is null exactly when the face's glyph is the "none" sentinel.

I still need to check the faces table and any other tests or widget code that mention NoModeGlyph and switch them over. I also need to make sure the sentinel's underlying value stays the same, so faces that already rely on it keep an empty icon. The existing per-face comparisons should keep pinning that down.